The host calls the single-phase coefficient procedures (liquid, vapour, water, water entropy) at every update of its torn procedures. Each call currently allocates fresh heap vectors for the component shapes, the fitted coefficient slots, the sampled coefficients and the work arrays. This churn is wasteful on a hot path. A call should reuse its storage from one call to the next, with the results unchanged.

Right now `SinglePhaseProcedure::shapes` returns a fresh `std::vector<ComponentShape>` and `fit` returns a fresh `std::vector<CoefficientSlot>`. `sample_and_commit` builds a new `SampledCoefficients` each call, and `run_stream_procedure` allocates `x_host` and `x`. `refit_target_exists` also calls `shapes` and gets its own vector. The liquid and vapour fits add their own temporaries from `to_host_order` plus per-component arrays. Every one of these is a heap allocation on each host update. A procedure fills at most three set components, so the shapes fit in a fixed `std::array` of three with a count and a span view, and no heap is needed. For `fit`, I would have the caller pass a vector to fill, so the caller can clear and reuse it. I would keep a static inside the liquid and vapour procedures for their own buffers, beside one shared scratch in the frame that serves all of them.

Keeping the storage as static scratch between calls is acceptable only because the procedures are not reentrant. I'll say so in a comment. The caller must clear `slots` before each `fit`, or slots pile up across calls. The liquid and vapour procedure files need `to_host_order` to write into a buffer and return a span. A test should check that the slot order and values stay the same over repeated calls with different nc, and that no slots carry over from an earlier call.